The benchmark that opens a document holding ten 6000 × 6000 colour TIFF scans does not report anything useful when it fails. All it says is "the probe failed", with no exit code and no reason. The scans are currently filled with photo-like rows. Deflate barely compresses those, so the document grows very large, and the probe that opens it in a separate process can probably fail on that alone. The benchmark should build a document of a realistic size, some hundreds of megabytes rather than gigabytes. When the probe fails, the skip message should give its exit code and what it wrote to stderr.

At present `probeDocuments` runs the `LED_DOCUMENT_PROBE` process with a ten-minute wait, which is 600000 ms. If that wait fails or the exit code is non-zero, it calls `SkipWithError("the probe failed")`. The probe returns different codes: 3 when loading fails and 4 when reading pictures fails. The benchmark throws those codes away along with anything the probe printed. On the probe side, `loadDocumentFile` can report a reason through an out-parameter. The probe should print that reason to stderr as "file: reason" before it returns 3. The benchmark should then build its skip message from `probe.exitCode()` and the trimmed, locally decoded stderr. `SkipWithError` takes a C string, so I build a `std::string` first and pass `c_str()` while that string is still alive. A timeout also ends up in this branch, and the exit code may not mean much then, but the message is still better than now.

The main problem is the picture data. `genuine::photo_row` produces noisy, photographic rows. A 6000 × 6000 RGB image is about 108 MB raw, which deflate can hardly shrink, so ten of them come to roughly a gigabyte before the editor document is written. I could lower the count or the size, but that would change what the benchmark name promises: ten scans at 6000 square. What is really wrong is only how compressible the data is. So I fill each row myself with smooth bands, `x / 24 + y / 40`, offset by channel (`50 * c`) and by image (`9 * i`). A sparse diagonal speckle, wherever `(x*7 + y*3) % 29` is zero, keeps deflate from collapsing the data completely, and every value is masked to a byte. The comment should say why the tones are smooth.

The `pictureBytes` counter already adds up the real TIFF sizes, so `pictures_MB` will show the new size without further work. A run should confirm that this size lands in the hundreds of megabytes. A second check is worth doing: if a file is deliberately broken, the skip message should show exit code 3 and the loader's reason.